The floating-point checks in the linearity evaluation are written as nested fdiv/fchk calls around every operation. This makes the formulas for mean, deviation, rc and the regression endpoint hard to read and easy to get wrong, since a missed wrap silently skips a check. The arithmetic should read like ordinary math while still raising the same overflow and division errors.

Right now linearity computes each mean with fdiv, takes the deviation with std::fabs around fchk(mean - r), builds rc from fdiv over fchk(100 * fchk(maxD - minD)) and fchk(maxR - minR), and forms the regression endpoint from fchk(intercept + fchk(slope * X)). Each intermediate result has to be wrapped by hand, and the nesting buries the formula. The other modules (carryOver, repeatability, Regression, Median, Mean) are moving to a checked Real value type, so I'll use it here too. With it, ordinary operators carry the check and .value() hands back the double. Keeping the fdiv/fchk helpers only here would leave two styles side by side.

What I have to keep is behaviour. Every operation that was checked before must still be checked, and the messages must not change. Division by zero in rc when maxR == minR should still raise the division-by-zero error, and presumably the invalid-operation error when the numerator is zero too. Splitting rc into spreadD and spreadR is purely for readability. A test should pin rc, the means and the endpoint values to what they were before, and check the error when all reference values are equal.